The barcode-type loop in the reference test has a multi-line body with no braces: a for statement wrapping an if that wraps an EXPECT_TRUE macro. This is easy to misread and fragile to edit, and it may trip compiler warnings about ambiguous else handling. The loop should be made explicit without changing what the test checks.

In ListsEveryBarcodeTypeAndChartType, the loop runs type from 0 up to kFirstMatrixType + kMatrixTypeCount. It skips the gap between kBarcodeTypeCount and kFirstMatrixType and checks each remaining type with EXPECT_TRUE(hasRow(...)) << type. The body depends on unbraced nesting. EXPECT_TRUE is a gtest macro that probably expands to an if/else internally, so an unbraced if around it invites dangling-else warnings on some compilers. Someone adding a line under the loop could also silently put it outside the loop.

I'm only adding braces around the for body. That is the smallest change that removes the ambiguity. I'll leave the inner if unbraced because it wraps a single macro and the outer braces already make the scope clear. Rewriting the loop to iterate over the two ranges separately would be tidier, but it changes the test's structure for no behavioural gain. Behaviour is unchanged: the same types are checked, and the same failure messages are produced.